When the projection dialog draws the scene, some of the selected figures may not appear in the picture, and nothing tells the user. They cannot tell a figure that is absent by design from one that silently failed to draw, or know what is missing. The dialog should show a short, clearly visible notice under the picture saying which figures could not be shown.

RedrawProjection builds the layout with LayoutProjection from the scene, options and canvas size, paints it with PaintProjection, and then shows the contour messages, each only once per showing. Nothing reports figures that the layout had to leave out. Those messages come once and from the contour side, so they are the wrong channel. This notice has to match the current picture on every redraw. I want a persistent line of text that is recomputed each time. It should come from the layout result and the requested figures, so a FigureNotice(picture, o.figures) helper that returns a string fits. I still need to write it in the projection code.

The image takes the full height minus 34 pixels, so there is a strip free under it. I put a label there in red so it stands out, 6 pixels below Image1 and almost as wide, and set its geometry in LayoutControls so it follows resizes. The text is set after painting, on every redraw, and that clears the notice when the helper returns an empty string. I also need to declare Label3 in the header. A test should pin down that FigureNotice is empty when every requested figure is placed, and that it names the ones that are missing otherwise.